Pictures drawn for the artwork, and the test helper that finds where a scene point lands in the window, each carry their own copy of the renderer's camera projection and of figures like the room's half size and the speaker radius. These copies can quietly drift from what the renderer shows. I want one shared source for the projection and those scene figures, so pictures, tests and the renderer always agree.

Right now this file keeps `sceneHalfSize` and `speakerRadius` in an anonymous namespace, so nothing outside it can read them. Besides the matrices, the only projection helper it offers is `getWindowDepth`. That helper multiplies the point by `getProjectionMatrix() * getViewMatrix()`, reading the column-major `mat`, and returns just the depth as `(z/w + 1) / 2`. Because of that, the room artwork has its own `RoomProjection` with its own camera and its own scene-to-view mapping. The speaker picture hard-codes a `placementRadius` of 1.15. The test helper repeats the clip-space arithmetic by hand.

I'll move the two constants to the header, probably next to the existing declarations, so other code can use them. I'll also add one public function that returns all three normalised viewport coordinates: x from 0 to 1 going right, y flipped so it runs down from the top (the convention the artwork already uses), and the same depth as before. `getWindowDepth` then simply returns its z, so depth behaviour stays exactly the same. Fixing up each copy separately would leave the duplicates in place, so I'd rather remove them. The test helper becomes a rescale: its viewport is width by width, anchored bottom-left in a taller window, so y becomes `height - width + y * width`. Division by w assumes points lie in front of the camera, which holds for points within the near and far planes. A test should check that the depth still matches the old result, that a point on the view axis lands at (0.5, 0.5), and that a point higher on screen gets a smaller y.